CSV statement files from old Mac software end each line with a carriage return alone, with no line feed. The reader finds no line breaks in them, so such a file is treated as one long unfinished line and its records never come through. These files should import like any other.

In CCsvRecordReader::ReadBlock the decoded text is appended to m_pendingLine, and the loop hands each complete line to Feed by searching for u'\n'. In a CR-only file that search never finds anything, so every line piles up in m_pendingLine and nothing reaches the parser. I want the reader to pick the line terminator once, in the same first-block branch that already strips a leftover BOM. If that text has a '\r' and no '\n', I switch a new member, m_lineEnd (defaulting to u'\n' in the header), to u'\r', and the split loop searches for m_lineEnd. CRLF files keep using '\n', and the '\r' stays inside each fed line as it does now.

Deciding from the first block alone assumes that block already holds a line break, which should hold for normal statements. The slice handed to Feed still ends with the terminator, so I need to check that csv_parser accepts a bare '\r' as the end of a record, and that line counting still works. A test should import a CR-only file and check its records and line numbers, and confirm that LF and CRLF files read the same as before.